When a server answers 429, 502, 503 or 504 with a Retry-After header, the client ignores it. A retry then either hammers a server that asked us to back off or sleeps longer than needed. The HTTP layer should read the final reply's Retry-After, in either delta-seconds or HTTP-date form, and pass it up with the response so that the retry logic can honour it.

Today perform fills ml_http_result with ok, status, reported and the error text, and nothing about the reply's headers reaches the caller. The new retry code that computes the wait between attempts can only fall back to exponential backoff with jitter. libcurl already parses Retry-After through CURLINFO_RETRY_AFTER and handles both the delta form and the date form, so I rely on it rather than writing a date parser. The trap is that libcurl returns 0 in three cases: for "0", for a date already past, and for text it cannot parse. The first two mean "retry now" and the last means "no usable hint". So I first check with curl_easy_header whether the final reply (request index -1) had the header at all. When the reported seconds are 0, I decide the case myself: all digits counts as 0, and text that curl_getdate can parse counts as 0. Anything else becomes -1.

httpPerform resets retry_after to -1 before the request so paths that fail before the reply is read report no hint. The C struct gains the field, and ModuleNetwork maps values of 0 or more into HttpResponse's optional seconds. FakeHttp gains a retryAfter so tests can drive it. Tests should pin down a missing header giving -1, "0" giving 0, a past date giving 0, a future date giving positive seconds, and garbage giving -1.